Stopping a recording or playback in the middle of a block leaves wrong data behind. Whatever a device hands back at reset is counted and stored as a full block, even though it holds only part of one or nothing. So the byte totals and the stored sound include bytes that were never recorded or played. A wrapped recording also reports the whole store as held, including the unused stretch at the end that no block ever reached, so that stretch ends up inside the rotated sound. After Stop, the store, its byte count and the totals should hold exactly what the device delivered or played. A wrapped recording should be the newest lap of sound, oldest byte first.

Today `OnInputMessage` ignores `dwBytesRecorded`. It copies `m_nBlockBytes` from the block into the store and adds a whole block to `m_nTotalIn`. It raises the shared `nBytes` by a block, capped at `m_nStoreSize`. A block returned by a reset after only 200 bytes still lands as a full block, with stale bytes after those 200. Wrapping works by blocks: when `pos + block >= m_nStoreSize`, it sets the wrapped flag and restarts at 0. A block is never split, so the tail of the store past the last whole block is never written. Yet once wrapped, `nBytes` reaches the full store size. At Stop, `RotateIfWrapped` rotates all of those bytes around `nPos`, so the never-written tail ends up in the middle of the recording.

The cause is that the store logic never asks how much a completion actually holds. I want one helper, `HandledBytes`, that takes `dwBytesRecorded` clamped to the block size and never above it. The input path stores only that many bytes and adds only that many to `m_nTotalIn`. The writing moves into `StoreRecorded`. It still wraps only when a whole block would no longer fit, so each write starts with a block's room after it. The difference is that a partial block is followed directly by the next one, with no gap. Zero-byte completions write nothing and count nothing.

The wrapped case needs one more number: where the lap that was just finished ended. I plan to keep it in the store as `nEnd`, alongside `nPos`, `nBytes` and `bWrapped`, and track the bytes held per lap in `m_nStoreHeld`. Then `nBytes` means the sound actually held, which after a wrap is one lap, not the store size. `RotateStoresAtStop` then rotates the recording around the end of the newest byte. I could have kept rotating around `nPos` and trimmed afterwards, but only the lap end says where the oldest byte sits once the unused tail is dropped.

Several places have to agree with this. The shared counters must reset `nEnd` in `ZeroCounters`, and the `SetInputStore` path must reset `m_nStoreHeld`. The store-status test's wrapped case drops from 1000 bytes to 750, because three 250-byte blocks make one lap in a 1000-byte store. The view position after Stop becomes the lap minus a block rather than the store size minus a block. Playback has the same kind of bug: blocks handed back unplayed still count toward `m_nTotalOut`. That path, in `CloseOutput` and the output completion handling, probably needs the same clamp, and I still need to check it.

The test fixture used to drive a private pair of `SharedStore`s, so it never saw the rotation done at Stop. I am switching it to reference `g_RecordingStore` and `g_PlaybackStore` directly. It saves their buffers and sizes at construction and restores them in `TearDown`, so the globals the rest of the suite relies on come back intact.

The tests should use a signal that cannot match by accident: a period of 251 bytes, a prime, with 0 and 128 skipped so no byte looks like silence. A block repeated or put out of place would then show. The unwrapped cases pin down several things for counts from zero blocks with zero frames up to twenty blocks plus a frame. The byte count and the total must equal exactly what was delivered. The store must hold the signal in order, followed by untouched zeros. Wrapped cases should cover mono and stereo at 8, 16 and 24 bits, two block lengths, a store of whole blocks and one with a leftover stretch, and a stop mid-lap and at a lap's end. Each must hold exactly a lap of the newest sound, with the status fill and view position matching. One test feeds arbitrary partial and empty completions through `OnInputMessage` to show there are no gaps. Another checks that playback keeps only what was played.